The "." / ".." name test exists twice: the directory-listing code has one, private to its own file, and the tree writer has its own copy built on strcmp. Both places should rely on one shared definition so they cannot drift apart.

Right now isDotName sits inside the anonymous namespace of the directory code, next to upperByte. It checks the first characters directly, so it matches exactly "." and "..". The tree writer has its own isDotName built on strcmp, and that version also treats an empty leaf as a dot name. I'll move the directory version out of the anonymous namespace, just after its closing brace, and declare it in the directory header. Then the tree writer can include that header and call it.

The tree writer's copy can't keep the same name. A namespace-scope isDotName plus an anonymous-namespace one with the same signature would make calls ambiguous. So I'll give it a different name and have it call the shared check, while still rejecting an empty leaf itself, because the shared function returns false for "". A test should show that "." and ".." match, that "...", ".x" and "" do not, and that the tree writer still refuses empty, ".", and ".." leaves.